Learning words from a large text stream is slow: every word, even one met thousands of times, is walked through the dictionary trie byte by byte before its frequency goes up. Learning should get faster while the resulting dictionary and word frequencies stay exactly the same.

Today `AddToSpell(const TByteString&)` checks for a hardcoded spell file and for an empty word, reporting an error in either case. It then walks the trie from node 0, calling `MakeLink` where a byte is missing, and finishes with `EndWord(node)`. It returns nothing, so a caller never learns which node a word ended on. To skip the walk for frequent words, the stream pass needs that node. I am splitting the body into a private function that returns the last byte's node, or -1 when the word is refused. `AddToSpell` keeps its signature and only delegates to it.

I copy the node before `EndWord`, because `EndWord` may change what it is given. Returning -1 on refusal lets a caller tell a refused word from a real node.

I prefer a per-pass cache in the caller over a lookup table inside the trie. Nodes stay put while a pass only adds words. An `OnAddWord` handler could change the dictionary, so the caller enables the cache only when no handler is set and the file is not hardcoded.

Tests should check three things. A stream with many repeated words gives the same frequencies with and without the cache. Words longer than the cache slot still count. Both refusal errors still fire.